The jam room carries its own filter for duplicate message copies, separate from the one the transport already keeps per broker. The two can drift apart in window, capacity and rules, and that is two places to fix when one is wrong. I want the room to use the transport's copy filter, so there is one rule for what counts as "the same message again". The behaviour must not change: a decline that reaches the inviter on both of its own topics still counts once, even if the copy arrives late or after the room has ended.

Today the room layer defines its own filter: a fixed ring of 64 slots with a 120000 ms memory, a text hash, and `jam_copy_is_new`. `jam_copy_is_new` returns 1 on the first arrival of a text, or when the same path brings it again (the sender repeated itself). It returns 0 for another path's copy within the memory. `jam_protocol_handle` computes a path, either `JAM_PATH_ROOM` or `JAM_PATH_OWN_FIRST + own_index`, and drops the message when the filter says it is not new. The transport already does the same kind of bookkeeping with `MqttRecent` and `mqtt_recent_seen`, so this is a second copy of the same idea.

I'll make `g_copies` an `MqttRecent` and ask `mqtt_recent_seen` with `mqtt_message_hash("", payload)`. The empty topic is deliberate: copies that arrive on different topics must hash alike, with the topic expressed only through the path bit. The polarity flips, because "seen" means drop while the old call returned true for new. The header keeps only the path enum and drops `JAM_PATHS_MAX`, since the path bit now belongs to the shared filter. The jam code loses its hash, slots and ring.

I still need to check that `mqtt_recent_seen` has the same semantics for a repeat on the same path, and whether its memory window and capacity are close enough. A late copy should stay suppressed for roughly as long as before. The filter must also stay static and outlive the room, so a decline for an ended room cannot count again. Any other caller of the removed jam functions needs a look.

The rule-level test of `jam_copy_is_new` goes, because its subject moves into the transport, whose own tests should cover those rules. The rules test keeps only the invited-list part, renamed to match. The wire test should pin the behaviour end to end. Ali's decline is published on both `zembrafold/id/1111` and `zembrafold/u/ben_1111`, and the room must stay `JAM_INVITING` because Veli's invitation is still open. Veli's decline on the room topic then closes the room.